The Arcane Laboratory window is busier than it needs to be. It has a window title, and each of its four doors (Research, Global Enchantments, Magic Resource Treasury, Magic Item Treasury) shows up twice: once as a picture and once as a text button with the same name beside it. The window should drop its title and the text buttons. Each door should be just its picture, on a row of its own. The tooltip, the letter key and the F-key each door already has should all keep working.

Right now viewlab builds the window with guititle("Arcane Laboratory") and guialign(GUIALIGN_LEFT), then calls labbutton for each door. labbutton turns newlines off with guisetnl(0) and draws the sprite at text scale 1.6 with its tooltip. It then switches to scale 0.9 and adds a guibutton with the same id reading " (r) Research" and similar, gives it the same tooltip, turns newlines back on, and registers the letter key and the function key. So every door has a picture and a text label that do the same thing, and the title sits above them.

The fix is to make labbutton draw only the sprite with its tooltip and shortcuts. The name parameter goes away, and so do the newline toggling and the second text scale. With newlines left at their default, each sprite probably takes its own row, as before. In viewlab I drop the title and the left alignment and pass the shorter argument list. Labels are not worth hiding or restyling: the tooltip already carries the name and the F-key, and the shortcuts stay on the same ids, so 'r', 'e', 't', 'i' and F5 to F8 still open the same doors. guicloseid(EXIT), guiminwidth(300) and exitbutton(0) stay as they are. Any other callers of labbutton need checking for the changed signature.

Tests that look for the "(r) Research" text, or for the laboratory's title, will need updating. A test should pin down a few things. The window shows no title. There are no text areas reading the old door names. Each shortcut still opens its door. The Global Enchantments picture still switches between LABENCHANT and LABNOENCHANT depending on nbrglobalench(). A shared helper for finding where a text sits in the window could be useful for checking layout.